When a test or caller simulates a typed character on a list box or edit box, it cannot tell what the OnKeyPress handler did to it, such as swallowing it or replacing it. Simulated key presses should report the resulting character, matching what real typing passes on.

Today TListBox::KeyPress and TEdit::KeyPress return nothing. The real key path is separate: the list box constructor builds a KeyPressFilter whose lambda dispatches OnKeyPress with the key captured by reference and returns the possibly altered key. A caller of KeyPress never gets that value back, so a test cannot check that a handler zeroes a key or turns it into another one. The double-click path is also duplicated beside DblClick.

I will have KeyPress return the char as the handler left it, and have the filter and the itemDoubleClicked connection call KeyPress and DblClick. Then real and simulated input share one path instead of two copies that can drift. TEdit gets the same signature, and its filter probably needs the same rewiring, so I still need to check it. Existing callers that ignore the result still compile. A test should pin down that a handler which clears or replaces the key is seen in the returned value, and that with no handler the key comes back unchanged.